When the theme file's location cannot even be looked up, for example because the APPDATA path is longer than the system allows or a folder on it cannot be accessed, reading the theme fails with an error. It should act as if there were no theme file: fall back to the default startup theme, and still allow switching themes.

In read_file, when the ifstream fails to open, the code returns Missing if errno is ENOENT or fs::exists(path) is false, and Unreadable otherwise. For a name that is too long, errno is probably not ENOENT, so the code reaches fs::exists. The overload without an error_code throws filesystem_error when the status lookup itself fails. That exception escapes read_file and whatever theme code calls it, instead of yielding a result. I'll pass a std::error_code to fs::exists. That overload returns false on failure and does not throw, so an unresolvable path becomes Missing, the same as an absent file. I'll add a comment explaining that choice. A path that really does exist but cannot be opened still gives Unreadable.

The test points APPDATA at dir plus a 300-character component. It checks that read_theme_file returns empty entries, that choose_startup_theme falls back to 3, and that set_theme(1) leaves current_index at 1. The write path behind set_theme may touch the same bad path, so I still need to check that it does not throw either.